The DHCP topic reads its section with its own line loop instead of the shared topic reader. That loop duplicates the trimming, comment skipping, section-boundary detection and command collection, so reading behaviour can drift from the other topics. I want DHCP (and IP) sections read through the common path, with only their special lines ("start", "stop", "pool"; "apadd" for IP) handled specially. Loaded and written profiles must stay the same.

Today CDhcpTopic::Read falls back to CTopic::Read when the profile does not use router commands. Otherwise it runs its own loop: it trims each line, skips empty and comment lines, pushes back on a '[' and returns, and then sorts lines by first word. "start" sets m_serverActive. "stop" is dropped because it is written back from that flag. "pool" is parsed into a CDhcpPool, and anything else goes to AddCommand. CIpTopic has the same copied loop. Any change to how the base reader finds section ends or treats lines has to be made three times. That probably explains why a late "endofarch" topic needs a test of its own. I will give the base a per-line hook instead, ConsumeLine, which returns true when the topic takes the line. The base loop then owns trimming, comments, boundaries and the command fallback.

In ConsumeLine, every line returns false when UsesRouterCommands is off, so nothing is parsed, as before. Unknown words also return false, and the base probably turns them into commands, which I still need to check. "stop" returns true so it is still not stored. A pool with a bad tag still throws CInvalidProfileException with reader.GetLineNumber(). The IP version loses its catch that re-stamped the line on CInvalidProfileException, so the base may need to do that; I'll look. Tests should check that 1.0/1.1 DHCP lines parse, that other lines survive as commands, and that written text is unchanged. For that, TopicText becomes a shared test helper.